Start-up never builds the simulation: nothing creates a physics world or the table of rider slots before the main loop runs, and shutdown has nothing of that kind to free. The program should own both for the length of a run, create them once the window and input are ready, stop cleanly without running the loop if either cannot be made, and release them at exit. Separately, the loading screen goes unresponsive during the long data index scan, which should keep it alive throughout.

Right now `build_data_index` calls `loading_keep_alive` once before `file_list` and once after, so the loading screen gets no attention during the scan itself. I plan to hand `loading_keep_alive` to the indexer as a callback for the duration of `file_list` and clear it afterwards, rather than sprinkling more calls around it. Whether the indexer calls it often enough still needs a look. For the simulation, `ProgramState` gains an owned `physics_world` and a `rider_slots*`. In `run_program`, after `open_input`, I create the world, then the slots, and only enter `run_until_closed` if both succeed; the short-circuit `&&` means slots are never built when the world fails.

Teardown has to follow reverse dependency order at the top of `shut_down`: destroy the contact group first, then free the slots (which deallocate the bikes, so bodies and joints still exist while they go), null the pointer, and finally destroy the world. Because `shut_down` runs even when creation failed or the window never opened, `rider_slots_free` must tolerate a null pointer and `physics_world_destroy_contacts`/`physics_world_destroy` must tolerate a zero-initialised or half-built world; I need to check that. Tests should pin down the early-failure paths exiting cleanly and the release order not touching freed bodies.